The same helper that converts a runtime String into a QString is copied into several UI source files: a static function in the menu code and one in an anonymous namespace in the window code. These copies can drift apart. There should be one shared definition that every Qt-facing file uses.

Right now the menu file defines `static QString qtext(const String&)`, which builds a QString with `QString::fromUtf8(s.data(), qsizetype(s.size()))`. The window event code has an identical copy inside its anonymous namespace. Each copy is private to its own translation unit, so nothing stops them from diverging. If someone later changes how they handle UTF-8 or length, the menus and windows would convert text differently. I want both files to call one declaration, and the natural home is `runtime/ui/control_classes.h`. That header probably already serves the control implementations, so I include it in both places and delete the local definitions.

I need to check that the shared version keeps the exact same signature and conversion, including passing an explicit length rather than relying on a null terminator. That way strings with embedded nulls, or strings without terminators, behave as before. The shared declaration also must not collide with any other local `qtext` still in the project. Those call sites need a look. A test should confirm that menu item text and window text containing non-ASCII characters still come through to Qt unchanged.